When a cell in the string grid holds Unicode text, the in-place editor and the wide edit-finishing path each encode and decode that text themselves, instead of going through the grid's single wide-cell accessors. Opening, closing and concluding a wide edit should read and write wide text in the same way every other caller does. A wide value validated on finish should then land in the cell exactly, and the edit baseline should match what a wide read of the cell returns.

In three places the editing code handles the Unicode representation by hand. ShowInplaceEditor builds its starting value with DecodeUnicodeCell(GetGridCell(...)). HideInplaceEditor stores EncodeUnicodeCell(value) through StoreEditText. FinishCellEditWide writes SetCells(col, row, EncodeUnicodeCell(value)) and resets FEdit.OldWideText from DecodeUnicodeCell(GetGridCell(...)). The grid already offers GetWideCell and SetWideCell, so these paths duplicate that logic and can drift from it. I'll route all of them through the accessors. The editor widget still holds encoded text, so EncodeUnicodeCell(value) stays when the text is pushed into the editor. The refused-edit reopen keeps its encoding too. Only the cell reads and writes change.

One point needs care. StoreEditText and SetCells may do more than a plain store, such as change notification or marking the grid modified. I need to check that SetWideCell covers what the editing paths depend on. The test should set a wide cell holding non-ASCII text, begin an edit, and conclude with FinishCellEditWide under an OnCellValidateWide handler that appends text. It should then check that the handler runs once with the right column and row, that GetWideCell returns the appended value, and that GridModified is true. A second conclusion with no edit open should not call the handler again.